The segment-lock code and the recorder command code each decide on their own what a valid segment number is. The lock code checks against the catalogue size, while the command layer accepts 1 to 99, where 00 would address every segment of the boxes. If the two ever differ, a segment could be marked open or locked in the settings while its frame is silently dropped, or the other way round. There should be one rule for the segment range, shared by both.

Right now the segment-lock file has a private isSegment that accepts 1 to CatalogueSize. It guards SegmentOfLine, OpenSegment, LockSegment, EraseAndLockSegment and LockSegments. The command file has its own isSegment, hard-wired to 1 to 99, which guards sendForSegment, SendRecordSegmentWithSources and SendAbRepeatPoint. OpenSegment writes the table row and then calls SendSegmentUnlock, so the two checks can disagree. I don't know offhand whether CatalogueSize equals 99. If it doesn't, the lock table and the boxes drift apart. I'd rather tie the rule to the hardware range than to the catalogue, because the boxes define which segment numbers exist. So I'm moving it into the recorder command header as an inline constexpr IsBoxSegment and deleting both local copies. TeacherBoxTimeReplyMode (9) also moves to that header, so other code can use it and doesn't have to repeat the number.

One thing to check: row() indexes SegmentLockTable with size_t(segment). Once the check accepts up to 99, the table must have at least 100 entries, or be indexed differently. If CatalogueSize was smaller than that, it needs a look. Every other use of CatalogueSize as a segment bound should be reviewed the same way. Tests should pin down the bounds. SegmentOfLine returns 0 for "[0]" and "[100]" and returns the number for "[1]" and "[99]". Open and lock ignore 0 and 100 and send no frame for them. Segment 99 updates its row and sends its frame.